Bitmap fills inside scale-9 (grid-scaled) sprites do not stretch with the grid. The shape's outline bends band by band, but the bitmap inside it is placed only by the sprite's matrix, so it slides out of line with the edges: corners that should keep their size get scaled and the middle does not take up the stretch. The bitmap should stretch piece by piece with the grid, exactly as the outline does, with smooth and nearest sampling both following the stretch. This matters for skinned buttons and panels, which are usually grid-scaled bitmaps. Tests should pin this down.

Today `GridWarp::warp` moves each path coordinate through `x_.map` and `y_.map`, picking the band from the point's own value. A bitmap fill only gets `b->matrix = b->matrix.then(m)`, and the painter samples it through the inverse of a single affine to device space. A piecewise-linear warp cannot be folded into one matrix, so the bitmap ignores the grid. Per-point band choice has a second flaw: a segment or quad control point that crosses `lo` or `hi` is moved as if it lay in one band. So the path side cuts the sprite-space path at the grid lines and moves each piece with its own band.

For the bitmap, I want the fill to carry the warp itself. Each axis becomes four breakpoints `from` (min, lo, hi, max) and their images `to`, and a `Bend` holds one such axis for x and one for y. `BitmapFill` gains a shared pointer to it, null by default. With a bend present, the painter inverts `toDevice` alone to get from the device into bent path space, unbends each axis, then applies the bitmap's own inverse. Drawing the bitmap into a new pre-warped bitmap would also work, but it costs memory and needs caching for every scale, while unbending per pixel is cheap. Existing aggregate initialisations of `BitmapFill` can list `nullptr` for the new member, though C++ would let them leave it out.

The edge cases are in `unbend`. Outer bands can be squeezed to nothing (`to` of {0, 0, 80, 80}), and the y axis in my test has zero-length pieces at both ends. Points outside the breakpoints must continue the nearest piece that has length, rather than divide by zero. Smooth sampling has to happen in unbent texel space and clamp at the bitmap's edge when `repeat` is false.

In the tests, a 4 by 1 bitmap is bent so that its middle two texels cover 6 pixels and the outer texels cover 1 each. With nearest sampling, each texel should fill exactly its stretched span, and pixel 8 should stay transparent. With smooth sampling, pixel 0 is clamped red, and pixel 2's centre unbends to 1.5, the centre of the green texel. Pixel 3's centre unbends to about 1.83, so it should be a third of the way to blue; I check that with the `greenOf`/`blueOf` helpers the file probably already has. A direct `Bend::Axis` test checks a value in each piece, continuation past both ends, and the squeezed-outer case, where -8 must extend the middle piece's slope to give 8.